The replace-unit dialog is too easy to misuse. As soon as a scan finishes, it silently picks the first other unit of the same kind as the one to overwrite. That may be a unit in daily use. The list also gives no hint of which units are spares and which are live.

I want the dialog to pick nothing until the user chooses. The list should show spares ahead of units in use and say how each unit stands. The confirmation before sending should name both the old unit and the unit being overwritten, so a wrong pick is caught before anything is sent.

Today `ReplaceDialog::scanned()` walks `CopyDeviceTable(isTx)` and adds every device except the old one. Each label reads MAC, then quoted name, then address, and the MAC is the item data. Because the box has placeholder text, the code calls `setCurrentIndex(0)` whenever there is at least one entry. So a freshly scanned dialog always has a target chosen, and that target is simply whatever the device table lists first. The order says nothing about whether that unit is a spare or one serving a room right now.

I want to order the list by how each unit stands. The dialog already has `m_knownOnline`, keyed by MAC text. Every entry is still one of the devices returned for the current scan, so the standing comes from the inventory. A MAC absent from the map gets "not in the inventory". A MAC present but false gets "was offline". One present and true gets "in use". I collect candidates with that standing and the label, then apply a `std::stable_sort` on standing. That way the table's own order survives within each group, instead of being reshuffled by MAC or name. An unknown unit is the likeliest spare, so it goes first and in-use units go last. The standing is appended to the label in parentheses, so the user sees the reason for the order.

After filling the box I set the index to -1, so nothing is chosen. The placeholder then needs two forms. When the list is empty it keeps the existing "no other transmitter/receiver was found" wording. Otherwise it invites the user to choose the unit to overwrite. I considered keeping the automatic pick and only moving spares to the top. But a preselection still lets a careless Send overwrite whatever sits first, and the point is that the user names the target.

Leaving the box empty means the first plan is built with an empty `newMac`. In `planner()` the "Choose the new unit." check currently runs after `OldUnit`. So the user would first get whatever `OldUnit` reports, and would only learn that no unit is chosen once that passed. I move the empty check ahead of the `OldUnit` call. An unchosen dialog then says exactly what is missing and does no inventory work.

For the confirmation I want both units described the same way. I introduce a shared formatter that writes the quoted name, then the address, then the MAC, and shows "-" for an empty address. The list labels and the confirmation text both use it. `confirmationDetails()` looks the chosen MAC up in the current device table to get its name and address, falling back to the bare MAC if it has gone. It describes the old unit from `m_old.last`. How the question before sending picks this text up probably lives in the base dialog and still needs a look. Tests also need a way to pick a unit by MAC without poking the combo box, so I add a `chooseNewUnit` that finds the item by data, selects it, and returns false when the MAC is not listed.

Tests should pin several things. A fresh scan leaves the box unchosen and the plan asks for the new unit. Spares are listed ahead of units in use. Choosing by MAC builds a plan. The confirmation names the old unit by its name, address and MAC, and names the overwritten unit likewise. The existing refusal while the old unit still answers must keep holding once a unit is chosen. For the confirmation check, that test's old record now needs a name and address filled in.